Today the op library offers no simple way to run an image operator once on the card. Callers have to build an op handle and an execution just to resize or crop one picture. We want synchronous one-shot image calls on plain device buffers. The sample program should also show one of them, so users can see the call work end to end.

The sample main currently initialises the base library and creates a copy-memory op. It prints its uid, quant scale and mean, destroys the op, and then uninitialises. The new one-shot image calls, declared through nyop_api.h, take image descriptions and device handles directly. The sample is the natural place to exercise one of them. I'm adding a resize because it is the most common case, and NV12 is one of the inputs ResizeOp accepts. The card checks the instruction, its records and every address named. So the buffers must be real nybaseMalloc allocations sized exactly for NV12: width*height*3/2 for 1920x1080 in and 640x360 out. Each description gives width, height, two more size fields set equal to the image, and the format.

I'm not building an op handle here on purpose, since showing the handle-free path is the point. Each allocation failure returns through fail. The resize result is printed, both buffers are freed before ret is checked, and then a nonzero ret makes the sample exit 1. A test should pin down that nyopResize returns 0 for this pair and that both buffers get released.